When a pull keeps a row out (for example a sale past a bound), settling looks for the local rows that name it so they wait with it. Today every such row costs a search of every naming column in every synced table, most without an index. On a shop with a large history this makes settling slow. Settling should look only where a row of that table can be named, and each of those lookups should be answered by an index. The rows it takes out and lets back in must stay exactly the same.

Today, for each row newly kept out that is not present locally, `SyncEngine::settle` walks `syncedTables()` and, for each table, every column in `shape(table).columns` that passes `namesARow`. It runs a `SELECT * ... WHERE c = ?` for each one, excluding rows still in `sync_outbox`. That is one query per naming column in the whole schema for every kept-out row. Most of those columns cannot name the kept table at all: `customer_id` never names a sale. Many also have no index, so each query scans its table. The earlier loop has a smaller cost of its own. For every kept row with a row of a synced table it rebuilds `idsOf(kept)` and removes its own id before calling `unfit`.

The cause is that the code never asks which table a column points at. Most columns say it in their name: `product_id` names `products`, `sale_id` names `sales`, and `from_location_id`/`to_location_id` name `locations`. I plan a small mapping from column to the table it names, `tableNamedBy`, plus `columnsNaming(table)`. The second one walks `meta::allTables`, keeps only synced tables and `namesARow` columns, and returns each (table, column) whose named table equals the kept table or is unknown. The unknown case matters. Columns like `reference_id`, `entity_id` or `party_id` may name any table. Leaving them out would silently stop rows from waiting with their parent, so an empty mapping has to mean "may name anything" and still be searched. The settle loop then iterates `columnsNaming(k.held.table)`, and I also skip a kept row whose table is not synced before the existence query.

I considered caching the column list per table or keeping the full walk and only adding indexes. Neither is enough. Without narrowing, the walk still issues many pointless queries per kept row. Without indexes, the narrowed queries still scan. So both parts go together. A schema step adds indexes for each column `columnsNaming` can return for a table a pull can keep a row of, where no existing index starts with that column. Columns that are mostly empty get partial indexes `WHERE ... IS NOT NULL`. Equality on a bound value still uses those indexes, since a bound value that matches is never null.

For the first loop I compute `keptIds` once per pass of the `while (changed)` loop. When a row is taken in, I remove its id from the set. I no longer remove the row's own id before each check. That relies on `unfit` already skipping the row's own id, which I still need to confirm there; if it does not, a row would count itself as kept out and never come in. Rows appended to `kept` by the second loop are covered, because the outer `while` loop repeats and rebuilds the set.

Edge cases: a child whose id equals the kept id is still skipped. Rows in `sync_outbox` still stay. A column whose mapping points at another table is now never searched, which is only correct if the mapping is accurate. A new `_id` column missing from the map falls into "may name anything". That costs speed but not correctness, as long as its index exists.

The test should compute every table a pull can keep a row of. Such a table has a bounded column, or a column that names such a table or any table, taken to a fixed point. It should check that sales and customers are in that set and users are not. Then, for each (table, column) from `columnsNaming` of a keepable parent, it should check that the query plan uses an index rather than a scan. A benchmark of settling a kept-out sale with its lines, movements, payments and activity rows shows the cost.